The comments in the test suites for peak refinement, scoring and score spaces have grown long. Many wrap across two or three lines and restate in prose what the test bodies already spell out. Reading a test means wading through a paragraph before reaching the code. I'd like each file header and test comment cut to a single line that states what the test pins down. The tests themselves should not change, and the comments must stay accurate.

In the refinement test file, the header comment runs over two lines. So does the comment above RaisesToTheBestThresholdCorrelation, and the comment above shapeByDefinition runs over three. The comment above AppliesToRefinedPeaksWithNonZeroScores takes four lines. It retells the planted noisy copy and works through the arithmetic of a cut at t > 120, giving 10^2 / (20 * 110). That detail is already in the test body, so the comment repeats it. I'll fold each comment into one line that keeps the claim: non-zero peak scores are raised to the definition, and zero ones from negative correlation are kept. For shapeByDefinition, the line says the result is the largest of the score and the non-negative squared correlations of pattern >= threshold with image >= t. I'm dropping the "t = 1..255" range and the "pixels both masks care for" qualifier because the function body shows both.

The same tightening applies to the sibling suites and their shared headers, so the style stays consistent. There I'm deleting one-line comments above helper functions and structs. The risk is a shortened line that says something false. I'll check each one against the function or test it describes: the threshold-0 note, the top-left alignment of the exported form, and the zero-score case. No code changes, so I only need to confirm the suites still build and pass as before.